The subscriptions table shows only the service, expiry, days left and note. A package's price and billing cycle cannot be seen or edited there. A package that renews by itself is still judged only by its fixed expiry. The table should gain "Giá" and "Chu kỳ" columns that can be edited in place, with the price editable as a plain amount. Clearing one of these fields should remove it from the record, not leave an empty value. Hovering the remaining days of a self-renewing package should tell the user when it will next renew.

Today the model has four data columns: Service, Expiry, DaysLeft and Note. `member()` maps each editable column to a record key. The edit role returns `record_text` for that key, and DaysLeft always shows `subscription_status`, whatever the role. Elsewhere, days left is being switched to count to a due date, so a self-renewing package no longer turns overdue as its billing days pass. The table still has no way to show or change what drives that due date, which is the price and the cycle.

I'll add Price and Cycle to the column enum before ColumnCount, so the existing range in `dataChanged` from column 0 to `ColumnCount - 1` covers them without any further change. `member()` returns "price" and "cycle", which keeps the flags and edit plumbing generic. The display text comes from the billing helpers, `price_cell_text` and `cycle_cell_text`. The edit role needs a special case. The price is edited as `price_edit_text`, just the money amount, or empty when there is no price, rather than whatever raw member text `record_text` would give. The cycle edits as the same text it displays. Edits still end up in `set_member`. For DaysLeft, the tooltip role returns `status_tooltip`, which appends the auto-renew date, and the other roles keep the plain status.

Clearing a price or cycle should drop the member rather than store null or an empty string, so the model needs `remove_member`. It mirrors `set_member`: it does the same row bounds check, throwing `out_of_range`, calls the store's `remove_subscription_member`, and emits `dataChanged` across the whole row, because the status column can change with it. The store method still needs a look to confirm it exists and records the removal properly. The header gets the labels "Giá" and "Chu kỳ". The sorting proxy has to stop treating every keyed non-Expiry column as a text column, since Price and Cycle now have keys too.

Tests should cover several things. Adding a priced monthly self-renewing package through the form should never show it overdue as days move on. The price editor opened with F2 should hold the plain amount. The DaysLeft tooltip should name the renewal date. Clearing a field should remove the member from the written file, and the log should record that action.